The level class exposes a long list of pass-through getters for the state of its parts: the scene root, the alpha sorter, the built terrain, the physical objects, the placement images and others. Each part's state should be read from that part directly, so the level keeps only the operations the scripts call.

Right now qwLevel forwards many getters to its members, such as GetSceneRoot and GetAlphaSorter to scene_, and probably GetBuiltTerrain, GetPhysicalObjects and the tree and prop placement getters to the terrain, object and prop parts. Every new piece of state means another forwarder on a class that is already wide. I am giving the level const accessors for each part instead: Scene(), Objects(), Terrain(), Props() and the others. Callers then read level.Terrain().Built() or level.Objects().Physical(). I am keeping the script-facing operations, such as AddToScene and SetShown, because scripts call them through the level. Objects() needs a non-const overload as well, since some callers probably register things on it.

Every caller of the removed getters has to switch to the new form. That includes this test fixture's terrain helper and its Named filter, the placement bench, and the edge-wall tests. The other removed forwarders still need a project-wide search for callers. Behaviour should not change, so the existing tests must pass unchanged apart from the call syntax. That covers the object count on the scene root and the null built terrain after a failed AddTerrain.